The string-pushing helpers used by functions such as the RFC 1630 escape work only for a single owned heap block pushed as a string. Resources held across Lua calls that can raise (lists, directories, parsers, callbacks) need one shared way to run those calls. A raise must not skip the release of the resource, and the error must still reach the script. The escape function should move to that shared way and behave as it does now.

Today lua_rfc1630_escape calls kem_pusher before anything is held, which pushes a C function. After escaping into Out, it calls kem_push_owned. That runs the pusher under lua_pcall, frees out.buf, and raises again if the push failed. When escape runs out of memory, the function pops the pusher itself and pushes the input unchanged. The helper is tied to one case, and the luaaux.h comment now sets out a general guard: kem_guard_push(L, worker, room), then a guarded run. So I reserve the slot with kem_guard_push(L, kem_push_bytes, 0) at the same point, while nothing is held yet.

I then let kem_push_freed push and release the block. A nonzero status means the error is on the stack and the block is already freed, so I return lua_error(L). The other callers change the same way. On the fallback path I drop the explicit lua_pop, as those callers do. I still need to confirm in luaaux.h that a guard left on the stack is harmless, because the function returns only its top value. A test should check that the escape text is right, that the unchanged-input fallback holds, and that a failed push raises without leaking out.buf.